Two amount fields handle a typed point wrongly. The listing field accepts a point as its first character, so ".1000" becomes ".10", a value that starts with no digit. The auto-tender amount field accepts fractions, but its number pad has no point key, so it should take whole yuan only, as the purchase field does. The auto-tender rate field should keep its decimals.

The per-field input table currently expects three things. The listing field takes a bare leading point and then two decimals. The auto-tender amount field, like the rate field, counts characters only, so ".1000" and "12.34" pass unchanged. The purchase rows already show the whole-yuan behaviour: a point and everything after it never join the number, so ".1000" gives "" and "12.34" gives "12".

The auto-tender amount pairs a number pad with no point, so it should follow the purchase rule. That means ".1000" yields "" and "12.34" yields "12". The rate field uses a decimal pad with a point, so its rows stay ".1000" and "12.34". For the listing field, I want a point refused when nothing comes before it, and the digits that follow still typed. So ".1000" yields "1000", not ".10". A point inside still works ("12.34"), and a second point after two decimals is still dropped ("12.34.5" gives "12.34"). The calculator rows stay as they are.

The rule for each field lives in the field setup, which I still need to change so these rows hold. The test should pin down the leading-point case for each field, because that is where listing and auto-tender amount differ from what they do now. It should also keep the unchanged rows, so the rate field and the calculator don't drift along with the others. I'll reword both comments so they state the new expectations.